Choosing the beam at each search step is too slow. When more cells are reached than the beam can hold, the cheapest ones are picked by comparing cells against each other. Those comparisons are hard for the CPU to predict, and this selection takes up much of the search time. The step should become noticeably cheaper. The beam it produces must stay exactly the same: the same cells, in the same (cost, pitch list) order. Ties, equal costs and very narrow or very wide cost ranges must behave as they do now, so search results do not change.

Today `selectBeam` gathers every reached cell into `s.ranked` as a `Packed` value, with the ordered cost key in the high 64 bits. It throws `kNoMelodicPath` if there are none, and sets `keep` to the smaller of `kBeamWidth` and the count. When there are more than `keep` cells, it runs `std::nth_element` over the whole vector and then sorts the first `keep`. `nth_element` works by comparing elements, and with costs that look random its branches mispredict all the time. That cost grows with the number of reached cells, not with the small beam.

My plan is to shrink the candidate set before `nth_element` runs, using no comparisons between cells. I find the lowest and highest cost key, then pick a shift so that (key − low) >> shift falls in 0..255. Using `shift = bit_width((high − low) >> 8)` guarantees this, because the range is below 2^(shift+8). I count keys per bucket and walk the buckets until the running count reaches `keep`. Then I compact in place, keeping only cells whose bucket is at or below that one. The compaction writes every cell and advances the index by 0 or 1, so it has no data-dependent branch. Writing to `cells[kept]` is fine because `kept` never passes the read position. Every dropped cell has a key strictly larger than every kept one, and at least `keep` cells survive, so the cheapest `keep` are unchanged. The boundary bucket can hold more than needed, so `nth_element` still runs on the smaller set, and the final sort fixes the order. I prefer this to a full radix sort or a heap: one histogram pass removes most cells cheaply, and the existing exact selection stays in place for correctness. I keep the 256-entry histogram as scratch in `Search` next to the other buffers.

Edge cases I need to handle. If all keys are equal, `high − low` is 0, so `shift` is 0, every cell lands in bucket 0, and all are kept. The bucket walk cannot run past 255, because the total count is larger than `keep`. The narrowing only runs when `keep < s.ranked.size()`, and the sort is now bounded by `keep` directly. I need to check that `<bit>` and `<array>` are included, and that the build uses C++20 for `std::bit_width`.

A test should compare `selectBeam`'s beam against a plain full sort taking the first `keep`. It should cover identical costs, negative costs (which go through `orderedKey`), exactly one more cell than `kBeamWidth`, many ties at the boundary bucket, and both tightly clustered and very widely spread costs.